Forwarding now runs on the event loop that owns the broker connections. Session's publish calls always go straight to the cloud client's Publish and may block for `sync`, which the loop must not do. When the broadcast to remote sessions runs on the loop, its payloads should join the cloud client's fan-out queue and never wait. A refused payload should come back as an error, and the other callers should keep today's behaviour.

Today every Session path ends in the same place. Publish either compresses or wraps the payload in a republish command. PublishStruct, PublishCompressed and PublishBinMsg each call cloudClient_->Publish on either cloudRepublishTopic_ or mobileForwarderTopic_, passing `sync` through. The broadcast to remote sessions is about to run on the event loop, where a synchronous publish would hold up all forwarding. The cloud client has a FanOut entry that queues without waiting and reports with a bool whether the payload was accepted, so the broadcast should use that path.

I'll add a trailing `fanout` flag to all four publish methods. It defaults to false so existing callers are untouched. The flag is threaded from Publish down to the struct and compressed paths. A private send helper picks Publish or FanOut for the given cloud topic. With fanout on, `sync` is ignored, and a refusal becomes Fail("refused by the fan-out queue") rather than being dropped silently.

PublishCompressed still takes pubMutex while compressing, which the loop will now hit; that probably needs a look for contention.

Tests should check three things. A fanout call reaches FanOut on the right topic for both the compressed and uncompressed paths. A refused payload returns an error. Non-fanout calls still reach Publish with `sync` intact.